The naming runs list every generated name, including many that no real person's name, poem source or common given-name character supports. Users want an "只列常见名字" option on the high-score, poem and super-auspicious pages. It should be on by default and act as one setting across the three pages. It should be remembered between sessions, so that an older settings file without it still starts with it on.

The settings shell test file covers how restoring and collecting settings behave across a restart. So far it checks things like the taboo characters and the rare-character filter. The new option should be read in RestoreSettings and written in collectSettings under a new 只列常见名字 key. Anything other than "0" means on, so a file missing the key starts with all three boxes ticked. I want a test that pins this default and the round trip. It writes a config holding only a surname and checks every box in kCommonOnlyBoxes is ticked. Then it unticks 选择框_高分常见名字, closes by user, and checks the saved ini has "0". Finally it restarts and checks that every box comes back unticked.

There is one subtlety. Keeping the three boxes alike is the naming controller's job (wireCommonOnlyBoxes), and this shell program has no controller. So clicking one box here leaves the others checked, yet the saved value is still "0". That means commonOnlyChecked(main) without a mode has to read one deciding box, or all of them, in a way that treats this state as off. I should confirm which rule it uses. I'll note in a comment that keeping the boxes alike is out of scope for this test, and leave it to the controller test. This file also needs the include for the shared box list.